The grey-level histogram benchmark measures only one image, a 4096 by 4096 8-bit bitmap. On many machines an image that size stays in the last-level cache, so the throughput it reports for memcpy, the plain 64-bit read and CountGreyLevels says nothing about the speed against main memory, which is what large real images hit. The benchmark should also measure a larger image that does not fit in cache and report the same three figures for each size. It should keep the repeat count from the command line and not take much longer to run.

Right now main builds one square bitmap of side 4096 in pf8bit with a grey-ramp palette. It fills the bitmap from a seeded mt19937 through a normal distribution around 110, then times three things with BestMs over `repeats` runs: a memcpy into a vector, a sum of 64-bit words, and CountGreyLevels. It prints the size in MB and a GB/s figure for each. The counts from the last CountGreyLevels call are then turned into a GreyHistogram and written to a .his file in the temp directory. That tail has to keep working.

The trouble is that 16 MB is a cache-friendly size. The numbers look good but do not show what happens when the data comes from DRAM. CountGreyLevels is probably being changed to work in bands of rows for big bitmaps; a companion test checks that banded counts match a naive count at awkward heights. A main-memory figure is what tells me whether that kind of work pays off. So I want a second size of 16384 by 8192, which is 128 MB, well past any common last-level cache.

I could copy the whole block for the second size, but a loop over a small list of (width, height) pairs is cleaner. Each pass builds its own image and copy buffer, and the buffers are freed at the end of the pass, so peak memory is the larger image plus its copy and not both sizes at once. I'll use structured bindings over std::pair, so I need <utility>. `side` goes away and width and height become separate variables. I'll call the height `hgt` to keep the name short and distinct. The seed stays at 1 in each pass, so the data depends only on the size.

The big image costs time. Filling 128 MB through normal_distribution is already slow, and `repeats` runs of each measurement at that size would dominate the run. So when w*hgt is above 1<<24, the repeat count drops to repeats/4, with a floor of 1 so a small argument never gives zero runs. The small image keeps the full count, and its results stay comparable with what the benchmark printed before. The GB/s expression is repeated three times, so a small `rate` lambda removes the duplication.

`counts` has to be declared before the loop, because the histogram and file writing after it still read it. It will then hold the counts of the last, larger image. That is fine: the tail only needs a real histogram to save. Also, `copy[12345]` stays in range for both sizes.

No unit test covers a benchmark, but the counting it exercises is pinned by the banded-count test: an odd width, heights that do not divide evenly, and a flat bitmap whose every pixel falls into count 0. By hand I'll check that both size blocks print, that the large block's GB/s drops toward memory bandwidth, and that the .his file is still written.